Merging shard parts trusts each part's side file far too much. A side file that is hand-edited, truncated, or written in slightly different JSON spacing can slip past the check that all parts come from the same run. It can also yield shard numbers outside the run, or a shard count of zero, and the merged CSV then comes out silently wrong. A part cut short mid-line, or a part whose header differs, should be refused before any output is touched. Missing parts of a large run should be reported compactly.

Today `merge` pulls fields out of each side file with a small text scanner, `field`. It looks for `"key": ` with exactly one space after the colon. For a string it copies characters up to the next quote, dropping backslashes. Otherwise it returns whatever runs up to a comma or line feed. A missing key gives an empty text, so two side files that both lack `options` still agree on the run key. `shards` and `shard` then go through `std::atoi`, where garbage becomes 0. Nothing stops a shard at or beyond the shard count, or a negative one. Such a part lands in the map, is never counted as missing, and gets written into the output. With a count of 0 the missing-part loop does nothing at all.

The root cause is that the side file is parsed by hand instead of as JSON. I want a real parser, nlohmann's `ordered_json`, and a `read_side` that checks every field on its own before any comparison between parts. `shards` must be a whole number from 1 to the same million that `--shard` accepts. `shard` must lie from 0 to `shards - 1`. `inputs` must be at least 1. `input_checksum` must be exactly 16 lowercase hex digits, and `options` must be a text. Floats and values too large for a `long long` are refused, not truncated. Each complaint names the path, one about a number or a type also names the offending value, and a parse failure carries the library's message without its `[json.…]` tag. I could patch `field` to tolerate more spacing and escapes, but that only chases formats. A parser settles it.

Since the reader now speaks real JSON, the writer should use the same library. So `input_checksum`, `side_file_text` and `write_side_file` belong next to `merge`. The checksum is FNV-1a over the input paths, each ended by a line feed, printed as 16 hex digits, which is the form the reader demands. File names can hold bytes that are not UTF-8, so the dump replaces them. This keeps the output valid JSON, and the result is identical in every part, so the parts still compare equal. Whatever code used to write the side file needs a look, so that it calls this writer and nothing else.

I also check more in `merge` itself. If a path is named `part-N-of-M.csv` and its side file disagrees about N or M, the part is refused, because a renamed or swapped side file is easy to produce by hand. A CSV whose bytes do not end in a line feed is refused as cut short; otherwise its last line would be glued to the next part's first. Missing parts are now reported as runs, for example "parts 3 to 9 of 10 are missing", rather than one line per shard. The final gate also requires the number of parts to equal `shards`.

Header comparison moves ahead of `out.open`. Before, a differing header was noticed only partway through writing, after the output had been opened. Now every part is checked first, all mismatches are named, and the function returns before the output is opened. The CSV bytes sit in `texts`, indexed like `o.files`, and are gathered in shard order for the write.

Tests should cover the following: a side file that is not JSON, not an object, missing a key, holding a float or a string where a number belongs, or giving a shard at or beyond its count; a bad checksum; a file name that disagrees with its side file; a CSV without a final line feed; a header mismatch that leaves an existing output untouched; and missing parts reported as a single range. A test should also show that side files with different spacing still merge.